On the replay page, the caliper strip reduces the whole recording to fit its width rather than showing the stretch chosen on the row. Its calipers therefore measure the wrong samples. The large trace should show the selected stretch, and caliper readings should map to the samples actually drawn.

Today DetailReduction::stretch works out the first reduced entry to show inline. It scales selectionX over columnWidth by kSamplesPerRecording times ratio. If that window would run past the end, it pulls back to ratio times kSamplesPerRecording minus detailWidth plus 15, then clamps at zero. The caliper strip needs that same starting entry so a marker column can be turned back into a sample index: (first + column) / ratio. Copying the arithmetic into the view would let the two drift apart. So I'm pulling it out into a const firstEntry and having stretch call it. firstEntry keeps the same guard for an empty reduction or a non-positive columnWidth, returning 0 there, and stretch still returns an empty vector in that case.

The strip then keeps the first entry alongside its stretch. Calipers::sampleOf becomes a static that takes the first entry and the ratio, and stays clamped to the recording. Tests should pin down the stretch length for a narrow window, for example 585 entries at width 600.